The translation table test for the Qt texts checks each language only through the normal lookup. If a key is missing from the German or French table, the lookup quietly falls back to English and the test still passes. So gaps in a translation go unnoticed until a user sees English text in a localized UI. The test should fail whenever any embedded language table lacks a key, and it should keep checking that message placeholders survive translation.

Right now the parameterized test builds a QtTexts from a locale such as "de_DE" and asserts that localized(key) is non-empty for every entry in kKeys. That check can't tell a real German string apart from the English fallback, and probably not from the key itself either. The extra assertion that LOW_BATTERY_MSG isn't returned verbatim only covers one key. I want to inspect each table directly. I'll load the embedded resource ":/i18n/corvane_" plus the language code into a bare QTranslator and call translate(QtTexts::kContext, key). An empty result there means the table really lacks that key, because a bare QTranslator has nothing to fall back to. The parameters therefore become the short codes "en", "de" and "fr" so they match the resource names. Each loads through an ASSERT_TRUE, so a missing or misnamed resource fails the test immediately instead of passing vacuously.

For this to work, QtTexts::kContext has to be reachable from the test and has to be the context the tables actually use. I still need to confirm that in the header. The English table has to hold every key explicitly as well. The placeholder checks still go through QtTexts built from the same short codes. They require exactly one "%1" in LOW_BATTERY_MSG and "Version %1", and REMIND_ME must not come back unchanged. Failure messages will include the language plus the key, so a gap is easy to locate.